The iso world draws roads, but it has no store for each street type's graphics: its straight, curve, crossing, T and end pieces, with their layers and capacity. Add per-type street definitions that the world owns, that street placement can use, and that are freed when the world is destroyed.

Today CIsoWelt does not keep per-type street records. I am giving it a CStreetInfoList pointer, m_pStreetInfo, which starts as nullptr and gets filled by DefineStreet. The placement routines (InsertStreetAt, SetKurveAt, InsertKreuzungAt, InsertKreuzungsGroupAt) and GetStreetGetCapacity read from that list. The world owns the list, so the destructor has to release it. Otherwise every world that gets torn down leaks the whole chain. This source file also has to include iso/street_info_list.h, because the destructor calls members of that class.

The list looks like a chain whose head owns the records that follow it. So in the destructor I call DeleteFollowing on the head first and then delete the head. A plain delete would probably free only the first node, but I still need to check what the list's destructor actually does, to be sure nodes are not freed twice. The null check matters because a world with no defined streets holds nullptr. The teardown goes after the existing cell cleanup and the CIsoObjGroup::m_pIsoWelt reset. A test should pin down two cases: a world destroyed without ever calling DefineStreet, and a world destroyed after several types have been defined. Both should be checked under a leak checker.